The test suite mixes French and English identifiers. Fixture members, locals, struct fields and helper methods are named in French (prof, nom, avant, erreur, Ecriture, faire, laSuiteEstEcrite…) beside English test names and comments. Readers who don't know French struggle to follow these tests, and the naming is inconsistent within each file. Local test identifiers should be in English across the test files. Database schema names (ELEVES, Nom, id_prof) and user-facing French messages such as "disque est plein" must stay exactly as they are. Test behaviour must not change.

In the write-failure tests, the fixture keeps the teacher's id in a member called prof. A helper, laSuiteEstEcrite, checks that a later update still reaches the file. The table of refused writes is a vector of Ecriture, with fields nom and faire. Inside the loop, the snapshot taken before each write is avant and the caught exception is erreur. The test names, the SCOPED_TRACE labels ("edit" and the others) and the comments are already English, so a reader switches languages several times in a few lines. The same pattern shows up in the other test files: prof as a teacher id, nom as a loop variable, grille and ordre in the collation test, a Cas struct with nom and trouves, and autre for a pupil in another group.

Nothing here is a bug. The cost is readability and consistency. So the goal is a pure rename, with every rename kept local enough that the meaning carries over exactly. prof becomes teacherId, because it holds an id, not a teacher object. The pupil member autre becomes otherGroupPupil rather than plain other, because the School fixture already has a member other for the second teacher. A direct translation would collide with it or read ambiguously. Ecriture becomes WriteCase with name and act, and the Cas struct becomes Case with name and found. The helper becomes theRestIsWritten, which keeps the sense of "the next change still lands." avant and erreur become before and error.

Some French must stay. ELEVES, CLASSES, Nom, Prénom, id_classe, id_prof and the PARAMETERS names such as classe, groupe, PidProf and n are schema and query text. Renaming them would change the SQL the tests exercise. The expected message fragment "disque est plein" is what the product shows users, so the assertion has to keep matching it. I also leave lireAPart and kEleves untouched for now. They are probably shared test helpers or constants, and renaming them means looking at their definition and every caller, which is a separate step.

I need to watch for collisions and shadowing. In the write-failure loop the lambda parameter is already base and the loop variable is e, so error and before clash with nothing. There is one std::function member per case, and renaming it to act means updating the call site e.act(*f.db()). In the School fixture, teacherId must replace prof everywhere it is passed to addClass, addMark and setParameter("P", …) / setParameter("PidProf", …). Missing one would not compile, which is a helpful check. In the DBGrid file, the stored helper's parameter nom becomes name, and it goes straight to setParameter("n", name).

The shorter names change some line lengths. The formatter will probably fold the error.message().contains("disque est plein") assertion in the file-limit test onto a single line. It will also rewrap the Case initializer list in the collation test. These are layout-only changes and I accept whatever the project's formatting settles on.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must build and pass with the same expectations: SQLITE_FULL codes, the message containing the path, autocommit restored, file contents equal to the snapshot, and the French sort order "abel, dupont, Élodie, Émile, Eric, FABRE, ZOLA". If any expectation string or query text changed during the rename, that would signal a mistake rather than a real change.